The posting crasher helper can only post into the database file in a program folder, so the crash test that kills it mid-posting cannot check a server database. It should also accept a postgresql:// server address, so a killed posting leaves no contradiction there either.

Today posting_crasher takes a FOLDER and a SEED. It opens the database with Database::open on that folder under the connection name "crasher", reads the customers, and posts in a loop, printing "posting N" and "posted N" around each post. The crash test starts it with the temporary directory's path. When the suite runs against a server there is no file for the child to open, so the kill-and-check loop cannot exercise the server at all.

I want the first argument to stay a folder by default. When it starts with "postgresql://", the child should open the server instead, through Database::openServer with ServerChoice::fromUrl, still under the name "crasher". Checking the prefix keeps both forms on one argument, so the test only changes the string it passes in. The usage line has to say FOLDER|ADDRESS. The address carries a user but no password, and I pass empty credentials to openServer. Whether the server connection then opens with no password probably depends on how the test server is set up, so that needs a look. On the test side, the server case seeds a TempDatabase, builds the address from that database's host, port, name and user, and reads the contradiction check through that same database after each kill. The test should still count the rounds killed while posting and find no contradiction on either backend.